The chart can only be filled from text written into an Engine's buffer beforehand. So every owner, including the reference chart that mirrors the main window, has to keep an Engine alive just to feed it. The main window is dropping its engine for a new conversion path, and the chart should be fillable from a token handed to it directly.

Today ReferenceChart owns an Engine next to its Chart and builds the chart from both. On each change of the English text it converts into a fresh Engine, copies Text1 into engine_ with setText1, and calls FillGrid(), which reads the buffer back. The main window does the same with the token it gets from its converter. That coupling is the only reason either keeps an engine around. Since frmMain is moving to a Transliterator and no longer holds an Engine, the Chart is changing to be built from the host alone, with FillGrid taking the text. Passing the token is simpler than keeping a dummy engine to relay it.

Here I drop engine_, build chart_ from *this only, and pass fresh.Text1() straight to FillGrid. Member order does not matter for those calls: the constructor calls SetGrid1, FillSwar and SetGrid2 on chart_ in its body, which runs only after every member, font_ and chart_ alike, has been built. A test should still show that this reference chart and the window's chart agree after each edit, including the first activation and an empty text.